The help window's artwork hard-codes the pixel positions of its text area, close lamp and status spot. These can drift from where the help window actually puts those controls. The picture should take the boxes from the same single source the window designs use, so they always agree.

Right now the help backdrop has three rectangles written in by hand: helpText at (40, 32, 305, 273), closeButton at (216, 424, 129, 33) and statusSpot at (352, 296, 17, 9). It paints around them. The help design places txthelp, Image1 and imgDn from twips of its own, so the drawing and the controls only line up if both copies happen to agree. The results backdrop and its design already read from the shared layout table, and so do the tests. The help picture is the one still left out.

I'll include the layout header and derive each rectangle from Layout::Help's txthelp, Image1 and imgDn through pixels(). These have to be constexpr so the painting code stays unchanged. Hand-copying the numbers again would bring the drift back. The picture size stays 398 by 467. The control test checks the table against the designed twips, so each box must land on whole pixels. I still need to confirm the help design itself reads from the table too.